The agent writes its messages to stderr as plain text with no severity, so the journal cannot tell a routine "queue re-pointed" note from a warning or an error. Each message should carry its severity, so that real problems can be filtered and found.

Today WarnIfBackendMissing checks the driver's backend with stat on kBackendProgramPath. When the file is missing, it writes a bare line to stderr, prefixed with "zelcups-agent:". Every other message in the agent goes out the same way: queue journal lines through WriteLine, and messages in the admin-rights, notification, machine-record, quit-request and session-lock code through direct fprintf or write calls. Nothing marks a severity, so under journald every line lands at the same priority. I want a shared Journal_Prefix(level) in zelcups/journal.h that puts the journal's priority marker in front of each line. The queue journal's WriteLine takes the level, QueueJournal_LeftAlone gains a level argument, and QueueJournal_Say covers messages about the agent as a whole.

For the missing backend, routing the message through QueueJournal_Say at kJournalWarning is better than adding the prefix to another fprintf. The "zelcups-agent: " text, the Printable escaping and the flush then stay in one place. The wording stays the same. I also need to check the other callers of QueueJournal_LeftAlone for the new argument. A test should pin down that the line starts with the warning prefix followed by "zelcups-agent: the driver's backend".